Setters that store a reference to another object (layer, linetype, text style, block) each repeat their own class and database checks, and these copies have drifted. The sortents table's block setter, for instance, never rejects a block from another database. Every such setter should apply the same rule with the same error codes.

Today `QvDbEntity::setLayer` rejects a null id with eNullObjectId. It returns eWrongObjectType when the id's class is not exactly `QvDbLayerTableRecord::desc()`, and eWrongDatabase when the entity is resident and the id belongs to another database. Only after that does it check write access. The linetype, text style, dim block, block reference, layout and dimtxsty setters repeat the same checks, each slightly reworded. `QvDbSortentsTable::setBlockId` omits the database check entirely. I plan to put the rule once on `QvDbObject` as a const member, `checkReference`, and have each setter call it.

The rule treats null as acceptable, because most of these references may be cleared. `setLayer` is the exception: it keeps its own eNullObjectId check ahead of the shared one. The class check still runs before the database check, and both still run before `assertWriteEnabled`, so error precedence stays the same. The one real behaviour change is that sortents tables now reject blocks from another database. Tests should cover null, a wrong class and a foreign database on a resident entity for `setLayer`. They should also confirm that a non-resident entity accepts any database, and that the new sortents rejection works.